The communication settings dialog falls out of step with the port map and with auto-detect. If a technician remaps a COM port from another program while the dialog is open, the dialog keeps showing the old device. If auto-detect finds a drive on a COM port or at a speed that the communication table does not list, the dialog cannot show that selection. Whether an entry is a network device is decided by its position in the list. Screen readers announce the lists by their current value instead of their label. The dialog should show the real assignment and the real last selection.

Today frmCommSettings does several jobs at once. It queries tblComSet itself through QSqlQuery to fill the port, speed and protocol lists. It builds the device row (lblPortDevice, cmbDevice, Assign, Refresh) in buildDeviceControls. It treats any port index at or above kFirstNetworkPort (8) as a network device. restoreLastSelection simply puts back the saved indices from LastCommSelection, and the connect sequence hands portIndex straight to put_ComPort. All of this assumes the list position is the COM number. That assumption fails as soon as a selection arrives that the table does not hold, which is what auto-detect produces when it finds a drive on some other COM port the control accepts.

The fix is to stop reading identity from position. Each COM entry carries its own COM number: the first kSerialPortCount entries from the database get 1..8, and anything else defaults to 0, meaning a network entry. chosenComNumber() then replaces every "index >= 8" test, in Form_Load, cmbPort_Click and the connect Selection. On the connect side, comPortOf uses comNumber when it is set and falls back to the old index rule otherwise. It also records LastComNumber and LastSpeedText, so the dialog can restore by meaning and not just by index.

Restoring becomes a public ShowLastSelection, so auto-detect can call it as well as Form_Load. selectPort takes the saved position when it already holds the saved COM number, or when no number was saved. Otherwise it searches for an entry with that number, and as a last resort it appends a "COMn" entry, marks it, and selects it. selectSpeed follows the same pattern by text: use the position if the text matches there, otherwise find the text, adding it first if it is missing. Edge cases I need to handle: a zero LastComNumber from an old or network selection, which must keep the plain index path, and a position beyond the list, where itemText returns empty, so the text search takes over.

The device row moves out into a DevicePicker. A second copy of that logic is probably wanted elsewhere, and it keeps this dialog about connection choices only. The picker is told which COM number to show and whether its controls can be changed. The timer already runs every 2000 ms to enable or disable controls while the port is open. It is the natural place to re-read the port map by calling ShowDevicesInPortList and the picker's refresh, so a change made with portwright-cli shows up without reopening the dialog. Assigning should leave the map alone when the chosen device is already the one assigned, so a refresh never turns into a write. The cmdAssignDevice_Click and cmdRefreshDevices_Click slots stay as thin forwards for existing callers and tests.

The table reading moves into commSettings::ReadComSet, which returns the lists plus default positions. The dialog then only places items, and it no longer needs to include QSqlQuery or the database header. I also set label buddies (lblCom, Label2, Label1, lblAddress) so each list and the address field are named by their label on the accessibility bus. The header has to drop the five device widget members, buildDeviceControls and restoreLastSelection, and declare the new helpers. Code outside the dialog that referred to restoreLastSelection or relied on index 8 still needs a look.

Tests should pin down four things. First, a mapping made through the real CLI binary appears in lblPortDevice after one tmrComSettings_Timer tick, with fake device roots that include a by-id link and an undiscovered ttyAMA0. Second, assigning the device already in place does not change the map. Third, a LastComNumber outside the listed entries produces a new marked COM entry that connects to the right ComPort. Fourth, network entries still connect without touching the control.